Settings writes are not reliably in the database file. They currently sit in a write-ahead log beside it, so a copy of the file alone can miss recent settings. A file that was write-protected when the program started stays unwritable until a restart, even after the protection is lifted. A value SQLite refuses to bind is silently stored as NULL and reported as written. Every write that reports success should be durably in the file itself. Writes should work as soon as the file becomes writable. A refused value should count as a failed write that is kept for a retry.

Right now the `SettingsRow` constructor switches the connection to `journal_mode = WAL` with `synchronous = NORMAL`. It also owns a 3000 ms retry timer and a `failing_` flag, and it emits `storageFailed` and `storageRecovered` itself. With WAL, a committed write can live only in the `-wal` file until a checkpoint, so copying just the file loses it. A connection opened read-only is never reconsidered, so it stays read-only. `SqliteStatement::bindText` and `bindInt64` ignore what `sqlite3_bind_*` returns. When a bind is refused, for example because the value exceeds `SQLITE_LIMIT_LENGTH`, the parameter stays NULL, the step runs anyway, and NULL lands in the row.

I want writes to go through a rollback journal with `synchronous = FULL`. Rather than keeping WAL and checkpointing after each write, I use `PERSIST`. The journal file is then kept between writes with only its header cleared, so a keystroke does not create and delete a file and sync its folder. Switching to `PERSIST` also folds back any WAL an older run left. The pragma can return another mode, for instance when another connection still holds the log. In that case I report the mode it stays in and treat the write as failed. I do this setup lazily before the first write, not in the constructor, so that a read-only connection can first be replaced by a fresh `ReadWrite` open of the same path. If that new open still comes back read-only, I say the file or its folder is read-only.

The failure and recovery reporting moves into a separate health object that `flush` reports to. While that object is failing, `write` keeps the value pending and returns false without trying to store it. Other cases also need care. A transaction left open by a failed rollback would swallow the next write, so it has to be abandoned first. In the statement wrapper, a failed bind must make `step` fail, and later binds must be skipped so that the last error stays the real one. `reset` has to clear that state, and the move operations have to carry it. The build-data test that created a WAL through `SettingsRow` now has to create it directly.

The tests should check four things. After writing to a file an older run left in WAL, no `-wal` file remains and a plain copy of the file holds the value. A row opened read-only can write, and the value can be read back through another connection. With the length limit lowered, `write` fails, the value stays pending, and another connection still sees the original value. The existing retry test should listen on the health object.